The settings sheet says keys are kept "in the macOS keychain" on every platform. That is wrong on Linux and Windows. Off macOS it should refer to the system keychain, in both English and Russian. The English/Russian text picker should also stop being copied into every texts file.

Right now SettingsTexts declares a public `pick(AppLanguage, const char*, const char*)` in its header and defines it in this file. It returns the Russian or English string through `QString::fromUtf8`. The other texts modules each keep a private copy of nearly the same helper. Some take `const char*` and some take `QString`. I'm moving them all onto one shared `LanguageText::pick` in Support/LanguageText.h and pulling it in with a using-declaration. That means the declaration comes out of the SettingsTexts header, and the shared helper probably needs overloads for both `const char*` and `QString` arguments, because callers such as L10n and RootViewTexts pass QStrings.

For the keychain text, `keysIntroduction` keeps its macOS wording under `Q_OS_MACOS`. Everywhere else it says "system keychain", and the Russian reads "системной связке ключей". The provider name and the trailing sentence are joined the same way in both branches. A test should check the non-macOS wording in both languages and that the provider name still appears.